The main window's part of the settings file uses a layout of our own. The placement is an x, y, width and height plus one state number, and the grid's column widths are stored as raw pixels. Neither matches the layout the framework uses for the same things. I want the window placement stored the framework's way: a version, the normal and current rectangles by their edges, and state flags. I want the grid's column header stored as ratios. Loading must still recover sensibly from bad or foreign data, and after a load error the stored tab should not be selected.

Today `MainWindow::Serialize` streams everything inline. It reads the version text and stops when it is not `VersionText`. It then reads a 20-byte placement: four ints for x, y, width and height, and one state int that can be normal, maximised or minimised. Next come the column widths as a vector of ints. `ApplyColumnWidths` applies them only when the count matches the grid's columns and every width is positive. After that the code reads the tab index and the port names, caps the names with `LoadablePortCount` against the content size, adds and loads the ports, and finally selects the stored tab even after a later error.

The problem is the format itself, not a bug in that logic. The placement and the width list are our own inventions, and the file should follow the framework's layout. The new placement is 34 bytes. It starts with a packed version, written as 1 and accepted as 0 or 1, with any other value an error. It then holds the normal and the current rectangle as left, top, right and bottom, followed by one flags byte: 0x80 minimised, 0x40 maximised, 0x20 full screen. The header becomes ratios, which is what `GridHeader::OfRatios` builds from `logGrid.columnRatios()`.

I could keep the inline streaming and just swap the field types. I would rather collect the head of the file (version text, placement, header, tab and port names) in one `WindowItems` object that serializes itself. It returns a port count, negative when loading must not go on, and reports `placementLoaded` and `headerLoaded`. `MainWindow` then only fills that object from the widgets and applies what came back. That keeps the byte layout testable apart from Qt, and the port-count cap can probably move inside it instead of living here. The grid also needs `columnRatios` and `setColumnRatios`, and I still need to check that those exist on the grid class.

On storing, `PlacementOf` takes the normal geometry when the window is maximised or full screen, and the plain geometry otherwise. It also records the current geometry and sets each flag independently. `PlacementRect::Of` clamps edges that overflow an int. On loading, `Usable` rejects a zero or negative size, or one too large for an int, and in that case nothing is applied. Maximised and minimised are no longer exclusive, so both bits can be set together. Full screen is deliberately not restored, and the current rectangle is not applied, because it follows from the normal one and the state. A header with another column count, or with ratios that make no shares, should leave the widths as they are.

The error path changes on purpose. Placement and header are still applied when they loaded, even if something later fails. After an error, though, the stored tab is not selected. The last port made stays shown, and `OnMainTab` refills its panes from what that port now holds. This replaces the old habit of jumping to a stored tab that may point past the ports actually loaded.

Tests should pin down several things. The stored head should be the version string, then the 34-byte placement with identical normal and current rectangles and flag 0, then the 54-byte header for the default ratios 4, 11, 11, 90, then the tab. A file from another version should still load nothing and leave the geometry untouched. Headers with a wrong column count or unusable ratios should keep the current widths. A placement version other than 0 or 1 should fail the load. Inverted or oversized edges should be ignored, and the maximised flag should restore maximised. After a port error, the tab must not be selected.